Before sending a roster, the check that flags duplicate rows only lets the user send anyway or go back and edit by hand. When a roster has been pasted twice, clearing out the repeated rows is tedious. The warning should offer to remove the duplicates directly, along with the existing two choices.

For a choice between buttons, the dialog interface only has askToProceed. It is a two-button warning: proceed or go back. The go-back button is the default, it answers Escape, and closing the box picks it. confirmSend needs a third answer when the findings include a RowFault::Duplicate, and a bool cannot carry that.

I'll add askChoice to UserDialogs. It takes a list of button captions in order and returns the caption of the one chosen. The last button is the safe one: Enter picks it, and closing the box picks it too. Then askToProceed in DesktopDialogs can be built on it with {proceed, goBack}, so the old behaviour stays the same.

On the desktop side I'll match the clicked button by pointer, not by its text, because a desktop may add an accelerator mark to the caption. If nothing matches, the answer falls back to the last caption.

The header needs QStringList. The FakeDialogs test double needs an override that records "choose <text> [a|b|c]" and returns the queued answer, or the last button if that answer is not one of them. Tests should pin down the order of the buttons, that closing the box means the last button, and that the duplicate button shows up only when there are duplicates.